When a file is solved through the library with several threads, the worker threads may not run with the program's x87 precision setting. Windows, for example, starts every new thread at double precision. Answers computed on worker threads can then differ from single-threaded ones. Every thread that solves should use the program's own x87 control word.

Today solve_file_into places an x87_guard on the calling thread, just before it builds engine_options and hands the descriptor to the engine. That fixes the control word only for the caller. A worker started to solve chunks begins with whatever control word the OS gives a new thread, and on Windows that is double precision. The guard in this function therefore never reaches the threads that do the parallel work. The right place for the guard is wherever a thread's life starts, which is worker_thread::run, plus the engine entry so that the single-threaded and byte-range paths are also covered on the calling thread.

Once the engine owns the guard, the one here is redundant, so I drop it and its include. I also re-sort the vesqor.h include into order. I still need to check that every engine entry point, solve_range included, sets the guard, so that the library's solve_block and the Python module's path get it too. A test should show that a multi-threaded solve produces the same answers as a one-thread solve on input that is sensitive to precision.